The player's ball is a plain soft white disc. Once the game tints it grey, it nearly vanishes on the grey field and on the turret's dark base. The turret gives no clear sign of where it is aiming. The tinted background also shows visible bands across its smooth gradient.

I want the ball and turret redrawn so they read clearly, and the background's banding gone. Enemies collide with the ball and turret pixel by pixel wherever alpha is at least 128, and stored games depend on exactly those pixels. So each sprite's solid footprint must stay exactly as it is today.

Today `Player()` draws a halo at 0.55 alpha under a radially shaded white core of radius 6.6, and nothing else. `PlayerShip()` draws the ship with its grey hub and orange ring, but has no barrel or other mark of its aim. `BackgroundMask()` fills each pixel with `FieldColour` and an alpha that rises smoothly with depth. These pictures are the rules' pictures as well as the game's. Enemies hit the ball and turret wherever an alpha byte is at least 128, and recorded games replay against exactly that set of pixels. Any redraw that moves even one pixel across that threshold changes how old games play out.

I will split each sprite in two. The current drawings become `PlayerBody()` and `PlayerShipBody()`, unchanged, and they are the definition of the footprint. `Player()` and `PlayerShip()` become the drawings for looks. The ball gets a faint white glow, a thin dark ring just outside the core, and the same shaded core on top. The ship gets a dark barrel outline, a light shaded barrel inside it, and an orange tip. I could try to hand-tune the new art so its alpha happens to land on the same side of 128 everywhere. That is fragile, and it breaks silently the next time someone touches the art. Instead, a pass named `KeepFootprint` compares the new picture to the body pixel by pixel and forces agreement. A pixel the body treats as solid is raised to at least 128/255. A pixel it treats as empty is capped at 127/255.

The fix must use the same quantisation as the collision test, so `AlphaByte` clamps to [0, 1] and rounds `a * 255` with `lround`. Whether that matches how the canvas is actually exported to 8 bits still needs a look. If the exporter truncates instead of rounding, a pixel near the boundary could end up on the wrong side.

The colours appear to be premultiplied, so changing alpha alone would shift the hue. When I change a pixel's alpha, I scale r, g and b by the same ratio. A pixel whose old alpha is 0 but must become solid has no colour to scale, so it becomes premultiplied white at the new alpha, which fits a picture the game tints. The edges are the sensitive part. The dark ring at radius 7.2 and the barrel reaching to x + 25.5 probably extend past the body's solid area, and there they are capped at 127/255. That means they will look half transparent. That is acceptable, but it should be checked by eye.

For the background, the tint multiplies each 8-bit step of the gradient into a visible band. I will add a 4x4 Bayer ordered dither instead of random noise, because it compresses far better. The offset for each cell is ((kBayer + 0.5)/16 − 0.5)/255, which keeps every pixel within half a step of its true value. I add the same offset to r, g, b and a. This background mask plays no part in collisions, so the footprint rule does not apply to it.

A test should compare the alpha-≥128 mask of `Player()` with that of `PlayerBody()`, and the mask of `PlayerShip()` with that of `PlayerShipBody()`, byte for byte. Ideally it should also compare both against the sprites as they were before this change. It should also check that every dither offset lies strictly within ±0.5/255, and that the sixteen offsets average to zero, so the background's overall brightness does not move.